Resizing a picture of an odd shape costs far more memory and time than it should. A bitmap of 16 777 216 x 1 pixels, only about 131 KB as a run-length file, made 640 x 480, needs filter tables and row buffers of hundreds of megabytes, and work that grows with the input's width times the output's height. The cost of any resize should grow only with the pixels going in and coming out. Photos must come out exactly as they do now. Tests also need a machine-independent count of the work done, so they can check that bound.

Today the Resampler always runs the vertical pass first. For each output row, RowWorker::run weighs whole input rows of src.width * pixelBytes floats, splits the result into three planes as long as the input row, and then runs the horizontal pass. makeWindows sets the support to 3 * max(scale, 1), so reducing by a factor f gives windows of about 6 f taps, and the weight table holds about 6 f floats per output pixel. The thread heuristic estimates the work from outHeight * src.width * pixelBytes * v.stride plus the horizontal term.

Two things blow up on a long, thin picture. The first is the window size. Reducing 16 777 216 to 640 needs tables and plane rows of hundreds of megabytes. The second is the pass order. With one input row stretched to 480 rows, the vertical pass walks the entire 16-million-pixel row once for every output row. Even with small windows, that second problem remains whenever the input's width times the output's height dwarfs the pixel counts.

I do not want a box pre-shrink for photos. The reasoning at the top of the file still holds: it softens detail the SSIM target cannot spare, and the conversion is already fast. So I apply it only along an axis longer than any JPEG can be (more than 65 535 pixels) and reduced 32x or more. There, blocks of floor(f / 8) pixels are averaged as integers, which leaves the Lanczos filter a reduction of 8 to 16. No photo the program reads is affected. The windows over the blocks need the true pitch, so makeWindows gets an overload that takes the scale explicitly, and the header documents it.

The last block is usually short. Its weight has to shrink by last / k, and each affected window has to be renormalised, so that its pixels count as much as everyone else's. The box shrink divides by each block's actual pixel count, with rounding.

For the pass order, I compare the two costs in multiply-adds with passCosts. I pick the horizontal pass first only when it costs less than half as much as the vertical-first order. That margin keeps photos on the existing vectorised path, with their output unchanged. The horizontal-first path runs the horizontal pass once over each input row into a float buffer of src.height rows of 3 * outWidth floats. The chunked vertical pass then works over that buffer. It uses plain loops rather than the SIMD kernels, which is acceptable for these rare shapes. Allocation failure in either the shrink or the buffer must make setUp return false, and the constructor then marks the job failed, as it does for bad_alloc. The thread-count estimate should use the cost of whichever order actually runs.

To make the bound testable, I add a workDone atomic. It counts the box shrink as width * height * 3, the horizontal-first pre-pass by its taps, and each chunk's multiply-adds, which RowWorker's run and runOnFloats return. Resampler::work() exposes that count. Tests should resize the 16 777 216 x 1 strip to 640 x 480, and other extreme shapes both tall and wide, and check that work() stays within a modest multiple of input plus output pixels and that the run finishes. They should also check that an ordinary photo-sized resize produces the same bytes as before and takes the vertical-first order. A strip with a short last block should give a flat result when the input is flat.